This test runs a real `kestrix` against a private X server and plays the window manager itself. To do that it defines its own helpers: one that starts Xvfb and learns the display number, and one that creates windows with a pid and a WM_CLASS and sets the active window. Other tests that need a real X desktop would have to copy all of that. The X server and fake-desktop helpers should live in one shared place that any test can use, and this test should keep behaving exactly as it does now.

Right now this file carries two private helpers in its anonymous namespace. `Xvfb` forks, execs Xvfb with `-displayfd` on a pipe, `-nolisten tcp` and a 640x480x24 screen, reads the display number up to a newline, and on destruction sends SIGTERM and waits. `Desktop` opens an xcb connection, sets up the EWMH atoms, and offers `window(pid, cls)`, which creates a 10x10 window, sets `_NET_WM_PID` and a WM_CLASS of "instance" followed by the class with NUL separators. It also offers `activate(w)`, which sets `_NET_ACTIVE_WINDOW`. None of this is specific to this test, so any other X11 test would have to duplicate it, and fixes would have to be made in each copy.

I'm moving both classes into a shared test header, `X11TestDesktop.h`, under an `x11test` namespace. The desktop class becomes `FakeDesktop` there, which says more clearly what it does. I could rewrite every use in this file to the new qualified names. Instead I'm keeping local aliases, `using Xvfb = x11test::Xvfb;` and `using Desktop = x11test::FakeDesktop;`, inside the anonymous namespace. That way the test bodies below don't change at all, and the move can't quietly change what the test does. The direct includes of `xcb/xcb.h` and `xcb/xcb_ewmh.h` go away from this file because the shared header now owns that dependency.

Several things need checking beyond this file. The shared header has to keep the same public surface: a default constructor and `display()` on the server class, a constructor taking a display string, and `window` and `activate` with the same signatures on the desktop class. It also has to keep the same behaviour, including the NUL-separated WM_CLASS layout and the flush at the end of `window` and `activate`, or the test could race. The old code relied on `ProcessSupport.h` for `fork`, `pipe`, `open`, `kill` and `waitpid`, and the header probably needs to include those itself rather than lean on include order. The build target for this test, and for any future user, has to link xcb and xcb-ewmh. One edge case carries over: if Xvfb isn't installed or fails to start, `display()` stays empty. The test probably checks for that and skips, so I should make sure that check still works against the moved class.

The existing scenario here, where the app in front decides who holds the device, is the check that matters. It should still pass unchanged against the shared helpers. If it does, the move kept both the window properties and the active-window switching intact.